The out-of-storage tests currently provoke failure with a huge image count and a short buffer. They assume the copy of the image fails first, and the modal test only checks for the bare number "2147483647". These tests should instead drive the failure through a map whose search grid can never be allocated. The expected message should name that grid's byte size followed by "bytes", so the tests check the real allocation path and the reported figure.

Right now the child process passes 0x7FFFFFFF as q, with a 16-byte "BM" image. The host test passes 1<<40 on 64-bit builds, or INTPTR_MAX otherwise, with a 64-byte zeroed buffer. Both depend on the library failing to copy the image before it reads the caller's memory. That couples the tests to the copy step. It also means the checked figure is just the count we passed in, not a size the library computed. I want one shared definition of an oversized map: real headers plus a count, from which the grid's byte size follows. All three places (the child, the host death test, and this modal test) can then use it.

In this file, the assertion changes from the literal "2147483647" to the grid byte count from that shared helper followed by " bytes". The other checks stay as they are: exit code 0xFFFFFFFF, "modal" present, and "returned" absent. The test should pin down the exact byte figure and the units. Matching a bare number could succeed by accident. I should still confirm that the grid size computed on 32-bit builds matches what the library prints.